When a book carries a stored search index that opens cleanly but turns out to be damaged only once a query runs against it, the search command fails outright instead of answering. A damaged stored index that fails to load is already named and set aside for one built in memory, but damage found during the query is not. I want that case handled the same way: report the stored index's error, then answer the query from an index built in memory so the user still gets results. The per-page warning during in-memory indexing should also say "Cannot extract page" rather than "Cannot read page".

Right now `IndexFor` tries the book's stored index inside a try block. If opening it throws, it writes the error plus "; searching without it" and then builds a `TSearchIndex` in memory by feeding every page through `IndexAllPages`, with a `TProgress` bar. `RunSearch` then calls `Search(query, 0, limit)` directly on whatever comes back. That second step has no protection. A stored index whose header loads but whose postings or other data are corrupt throws only inside `Search`, and that exception escapes the command. So the fallback covers only damage that shows up at open time.

The fix needs the in-memory build to be callable from two places. I'll move that block out of `IndexFor` into its own function and have `IndexFor` call it. Then I'll add a small wrapper that gets the index from `IndexFor`, runs the query in a try, and on failure reports the error with the same "; searching without it" suffix. It then builds a fresh in-memory index and queries that. `RunSearch` uses the wrapper in the non-archive branch, and the archive branch stays as it is. I considered making `IndexFor` validate the stored index more deeply, but damage can sit anywhere a query happens to touch. Only catching around the actual search is reliable without scanning the whole index up front.

One edge case: if `IndexFor` already fell back to memory and that index's `Search` throws, the wrapper builds a second in-memory index and tries again. That rebuild is wasted work, and if the second search also throws, the exception still propagates. That is acceptable, because an in-memory index failing a query points to a real bug rather than a damaged file. The user also sees the indexing progress bar after the error line, which is the expected signal that a rebuild is happening. While moving the block, I'm changing the damaged-page message to "Cannot extract page ...: not searched", since it describes extraction failure, not a read error.

A test should use a book whose stored index opens but fails during a query. It should check that stderr names the error followed by "; searching without it", that the hits match a search over a freshly built index, and that the command does not abort. A second check should confirm that an intact stored index is used without any rebuild.